The test that covers next-fight cards starting at fight set-up (Shield of Trust, Tit for Tat, Clone, Buff and Weaken) is a long run of one-off checks. Each card gets its own ad hoc assertions. Only the shield is checked for leaving its pending entry behind, and the boss hit points carry over between sections. Adding a card or spotting a gap is therefore hard. I want one uniform check per scenario that plays fights the way the game does and compares the same set of outcomes for every card. Each failure should name the scenario it came from.

Today NextFightEffectsStartAtFightSetUp builds a separate Picked for each card with pick_all, calls start_fight_effects against a local boss counter, and then asserts whatever seemed relevant to that card. The shield part checks shield_time, shield_blocks and that ShieldNextFight is no longer pending. The Tit for Tat part picks onto the same stack with no won fight in between, then checks boss, start_damage and blocks. The Clone part checks boss and clone_active before and after fight_won. Buff checks damage_dealt before and after a win. Weaken checks damage_dealt at set-up, after 49 s, and after 2 s more, plus weaken_time. The Weaken section also reuses boss without resetting it, so it leans on whatever the Buff section left there.

The weakness is coverage by accident. A regression where, say, Buff leaves BuffNextFight pending, or Clone leaves clone_active set after a win in the two-clone case, or Weaken's timer is shortened, goes unnoticed for any card whose section doesn't happen to assert it. Every card's fields should be checked every time, even when the expected value is the default.

I will turn it into a table of cases. Each case has a name and a list of fights, where each fight is the cards picked before it. It also carries the expected boss hit points, shield_time, shield_blocks, start_damage and clone_active after the last set-up, and damage_dealt at set-up, after 49 s, after 51 s, and after winning. The loop mirrors the game: pick a fight's cards, reset the boss to 3, call start_fight_effects, and call fight_won between entries. It uses SCOPED_TRACE with the case name, so a failure points at the scenario.

One deliberate difference is that the Tit for Tat case now has a won fight between the shield and Tit for Tat. That matches real play, where a card is picked after a fight is won, rather than picking twice onto one set-up. Its expectations stay as before: boss at 1, start damage 2, shield still 8 s with one block. The case name reflects that the shield is still standing. I also drop the direct weaken_time assertion. The 51 s damage rising from 1 to 2 already pins that Weaken lasts 50 s, and checking every case at 49 s and 51 s shows that only Weaken changes across that boundary. The Weaken case keeps the clamp, with Overwhelming Odds and Weaken leaving damage at 1 rather than going below it.

Edge cases the table pins down: the second Clone pick gives boss 3 with clone_active true, which the old test only partly checked. Buff's extra damage survives 51 s of timers and goes away only with the win. clone_active is false after every win. For all five next-fight modifier kinds, nothing remains pending after set-up, and the kind number goes into the failure message. Picked is default-constructed now instead of coming from pick_all. I need to check that its defaults give the same starting hp and stack, and that the file already includes string, vector and cstdint for the case struct.

No production code changes. The test itself should fail if any next-fight card keeps its pending entry, mistimes its effect, or leaks past the fight it belongs to.